The machine's log menu should give operators quick access to live monitors. Today nothing puts those links there, so diagnosing a device's PDO traffic or tuning a PID loop means typing monitor URLs by hand. The menu should list every driver that has an I/O table configured, each opening the PDO monitor for its device in a small popup titled with the driver name. Drivers without a table should be left out. After a divider, it should list each PID loop, opening the PID monitor by index.

The machine hooks expose a `writeLogMenu` callback that takes an HTTP resource, and the scheduler already tracks the registered drivers. I probably need to install that callback during machine setup. The callback walks the scheduler's drivers, keeps only those with a non-empty I/O table, and writes one `<li>` entry per driver. Each entry opens `pdo_monitor?id=<node>` in a popup named after the driver. After that come a divider and one entry per live `ZRFpid`, opening `pid_monitor?pid_index=<n>`. Both sizes and the popup option string should stay fixed, so the test can match exact HTML.

I filter on the I/O table, not on whether a driver has a device at all. A driver with no table has nothing useful to show in the PDO monitor. The node id probably comes from the device address, since "virtual:can0:2" yields id=1 in the expected output. I still need to check how the address maps to the node before relying on that. PID loops are numbered by their index in whatever registry `ZRFpid` keeps. I have to check whether that registry exists or whether the constructor needs to register the loop.

The test registers the table-less driver first, so the filter must skip it and not stop at it. The page must not mention "Plain" at all. The Feeder link must match exactly, including id=1, the 370x74 size and the trailing `</a></li>`. The divider must be followed by the Tension PID link at index 0 with the 185x300 size. The test also asserts that the hook is installed, not null, before calling it.